The ResultsCache test for setting aside unusable files defines its own small lambda that writes bytes to a file through std::ofstream. This duplicates file-writing help that the test directory object already provides, and it pulls <fstream> into the test just for that. The test should write its broken cache files the same way other tests do, with its behaviour and expected warnings unchanged.

In SetsAsideFilesItCannotUseAndStartsANewOne I build a good cache, checkpoint it so all its bytes are in the file, read it back with testing::contents, and then make broken variants: an empty file, a zeroed one of the same size, one cut to its first 6000 bytes, a foreign SQLite database, and a copy marked with a newer user_version. For the byte-level cases a local `write` lambda opens an ofstream in binary mode and streams the text in. The test's `dir` object has a write helper that takes a path and contents, so I use `dir.write` in the empty, zeroed, truncated and newer cases and drop the lambda. With it gone nothing else in the file uses <fstream>, so the include goes too. The capture lists stay `[&]`, which now captures `dir` as well as `goodBytes`.

I assume `dir.write` writes bytes verbatim. That matters for the zeroed case, which is all NUL characters, and for the truncated and newer cases, which copy raw SQLite bytes. I still need to confirm it takes a std::string, or something a string converts to, and does not translate line endings or stop at the first NUL. The foreign case goes through runSql and does not change. The expected warnings ("is damaged", "is not a results cache of Orvalis", "is of a newer version") stay the same, so the test's assertions need no change.